The simulator's steering window shows only a course knob and two vertical sliders, with no numbers. A user can't see the exact speed, climb or heading, and can't enter a precise course. Typing a course should apply once, only when it is confirmed, so the source never heads through partial values. The controls should be reachable with Tab in a sensible order. Alt+F4 should not hide the window while a simulator is running, because nothing brings it back until the source restarts. A saved position that lies off every screen should be brought back onto a screen.

Today the window has the course knob and the speed and vertical-speed sliders. Each change goes to the source at once through onSpeedChanged, onVSpeedChanged and onCourseChanged. Nothing shows the values as numbers. The window has no close button, but a close request from the desktop is still accepted. Once the window is hidden while a simulator is attached, it probably can't be reopened until the source restarts.

I'll put a label under each slider, filled by showSpeed and showVSpeed. Speed shows in km/h with one decimal when there is a fraction ("12.7 km/h", "50 km/h"). Climb shows in m/s with an explicit sign ("+4 m/s", "-3 m/s"). Both labels start at zero. For the course I'll use a QSpinBox from 0 to 359 with wrapping and a degree suffix. It takes keyboardTracking off, so typing "123" commits once, on Enter or when focus leaves, and never as 1 and 12. Its valueChanged moves the knob through knobPositionOfCourse. The knob, in turn, has to update the field, and the two must not bounce values back and forth, so QSignalBlocker probably belongs wherever the knob updates the field. On attach, a fractional course such as 270.5 should show as 270. I'll set the tab order explicitly: vertical speed, speed, knob, field. The knob gets a tooltip for its keys.

closeEvent refuses the close while a simulator is attached and accepts it otherwise. Restoring the window's place should pull a rectangle that lies off every screen back onto one. The implementation side includes a screen-placement helper, and that still needs a look. Tests should pin down the label text, that a typed course changes the source only on Enter, that Page Up on the knob reaches both the source and the field, the tab chain, a refused close while attached, and a restored off-screen place.